Our PNG benchmarks do not show what a file made of many small chunks costs to load. Some PNGs carry a large number of ancillary chunks, and nothing tells us how much of that load time is spent in the stream reading each field and how much in chunk parsing. I want a benchmark pair that loads the same many-chunk file once straight from disk and once from memory. Comparing the two should show where the time goes, so that later work on the stream or the parser can be measured against a baseline.

The benchmark file already times pixel paths such as BM_OpaqueBlendRow. Nothing in it exercises chunk handling. A PNG whose bulk is tiny chunks stresses a different part of the loader: every length, name and CRC field is a small read. When the source is a file stream, each of those reads may pay stream overhead. When the source is a TMemoryStream, what remains is mostly parsing. Two benchmarks over identical bytes separate those costs.

I build the input once, inside a function-local static, so it is not regenerated on every iteration. A lambda writes each chunk into a TMemoryStream. It assembles the length with WriteBigEndian32, then the four-byte name, then the data, and appends a CRC made with FinishCRC(CalculateCRC(...)) over the name and data. The CRCs are valid so the loader accepts every chunk and does real work rather than stopping early on an error. The file holds the signature, an IHDR for a 1 x 1 8-bit greyscale image, and 100000 "prVt" chunks of three bytes each. Those chunks are private and ancillary, so a reader keeps them and does not reject them. The three bytes vary with the index so the chunks differ. The file ends with IEND. It is saved under KVX_BUILD_DIR in bench/, and that directory probably needs checking to confirm it exists when benchmarks run.

The file has no IDAT, so a plain load should only parse chunks and not decode anything. The newly added image-data size check runs in DecompressImageData, not at load time, so it should not interfere. Both loops call DoNotOptimize on AdditionalChunkList().Count(), which keeps the parsed list from being optimized away. As a quick check, the count should come out at 100000. In the memory variant, the file is read once outside the loop and the position is rewound to 0 before each iteration, so disk I/O never enters that measurement. Both benchmarks report in milliseconds.